Receiving a file from a terminal costs more than it should: every piece of data that arrives reopens the target file, appends and closes it again, and reads come in small blocks. I want the target held open from its header to its end. One behaviour must survive this. If the file being received is removed, by hand or by a viewer taking it, the session ends with the end frame, does not go on to ask for the products, and does not recreate the file. Nothing tests this today, so it needs a regression test.

Today `OnData` checks `fs::exists(target_)` first, then does `fopen` in append mode, then `fwrite`, then `fclose`. That is a path lookup and an open and close for every chunk, fed by a 16384-byte read buffer. It is also what makes a removed file end the session: the existence check fails, `OnData` returns false, and the session winds down. I plan to open the target once in `OnHeader` with a raw descriptor, write with a loop that retries on EINTR, and use a much larger read buffer. That change silently breaks the removal rule, though. A descriptor still open on an unlinked file goes on accepting writes without any error. So the check has to ask the open file rather than its path. I will `fstat` the descriptor, probably looking at its link count, which also avoids a folder lookup on every read.

With the file held open, the session's end must close it. A file cut short must also be removed there, replacing the old `partial()` accessor. A failing `close` should count as a failed write.

The test has to pin down both ends of a file. When the header carries a size, the file ends after that many bytes. When it carries no size, the file ends at the data end marker. So I run both cases. The terminal sends the header and the first 300 bytes. It polls until the target has a nonzero size, which shows the session has really written to it, and only then removes it. Then it sends the rest. The test expects `EndFrame` rather than a request for the products, no `Sid2.rec` or `SProds2.rec` afterwards, and the list row showing `kImageFinished`.